When the process's TLS warm-up is still running, a secure request's setup deadline can expire even though the service has not been silent. Setup time for secure requests should count only after the warm-up ends, with answer and exchange deadlines still bounding the wait.

Today sendAndWait waits on deadlines.whileAsking(progress.connectionReady()), and the setup deadline is an absolute time fixed in rememberDeadline as now plus the configured milliseconds. For a secure request the process's own TLS warm-up (TlsWarmUp.h) may still be running. That time is spent locally, yet it eats into the setup budget, so a slow warm-up can make a request give up as if the service had stalled. I want the setup clock for secure requests to start no earlier than the moment the warm-up ended. So I keep the span alongside the absolute time (setupSpan) and pass whileAsking a second point: tlsReadySince() when INTERNET_FLAG_SECURE is set, otherwise SteadyTime::min(). Plain requests then behave exactly as before.

While the warm-up is unfinished, setup must not bound the wait at all, and the answer and exchange deadlines still apply, so a warm-up that never ends cannot hang the request. The header comment needs to say this. The tests should cover two cases behind a proxy that goes silent after the tunnel opens. In the first, a 2 s warm-up with a 3 s setup deadline should give up at about 5 s. In the second, a warm-up that does not end should leave the 5 s exchange deadline in force. That test should also check the warm-up starts only once per process.